In the page-binding test, and in a similar filter-parameter test, single-line `if` statements guard gtest `EXPECT_*` assertions without braces. This is a style inconsistency, and it also risks dangling-else ambiguity, because the assertion macros expand to if/else constructs. Every conditional assertion should be braced, while the tests keep checking exactly the same things.

In `RowsTakeWhatTheirControlProposes`, after each case the test checks that the control reflects the parameter. For the right fader on page 2 it compares `FaderValue` against `v.level1`. For `kIdcLevel` it checks the fader's second channel. For `kIdcMode` it compares the radio selection from `BRM_GETSELECTION` with `v.mode`. For `kIdcInvertR` it compares the button state with `v.invert1 != 0`. Each of these is an unbraced `if` around an `EXPECT_*` macro, and the first one even spans two lines. gtest's `EXPECT_*` macros expand to if/else forms, which is why a later edit could attach an `else` to the wrong branch. The same pattern appears in `LimitsFollowTheModeAndTheInputRate`, where the `minQ` check is guarded the same way.

I'm adding braces to every one of these bodies, with no change to the conditions or the expected values. I'm not reaching for `GTEST_SKIP` or restructuring the tests; that would change semantics. Since nothing behavioural changes, I'm not adding any new test. The existing suites should simply pass as before and build without dangling-else warnings.